Every front-end page that wears the standard frame spells out each frame piece by hand: the texture name, position, size and z order of frm1 through frm6 and their "b" variants. The options hub, the option lists and the display page each carry their own copy, and so do other pages. One mistyped coordinate would shift a piece on one page only and be hard to notice. I want these pages to take the frame from one shared definition, so they are guaranteed to agree and a fix happens in one place. Nothing on screen should change.

Right now this file builds three sprite lists that all include the frame. `HUB_SPRITES` is a plain array of twelve `SpriteDef`s: the emblem at z 0, frm1 to frm4, the spinner at z 2, the op_title and ball pictures, and then frm3b, frm4b, frm5 and frm6. `option_list_sprites` and `display_sprites` fill fixed-size `std::array`s (29 and 35 entries) with `sprites[n++] = ...` and write the same eight frame pieces as literal `fe_still` calls with identical coordinates. The knockout and Sharjah pages and the other options file repeat those literals as well.

The problem is plain duplication. The frame is one design, yet its geometry is typed out on every page. A shared header that already holds `fe_still` and `fe_spinner` is the obvious place for it. Since `fe_still` is constexpr, each piece can become an inline constexpr `SpriteDef` there, and each page refers to it by name. The header also gets a grouping of the four lower pieces in their usual drawing order, plus a helper for the full back of a hub page: emblem, the upper four pieces and the spinner.

For the hub the order lines up exactly, so I rebuild `HUB_SPRITES` with `fe_rows<SpriteDef>`. It takes the hub back with the `EMBLEM` role, then op_title and ball, then the lower rim. That yields the same twelve entries in the same order, with the same z values and roles. The declaration becomes `const auto` because `fe_rows` returns its own container type instead of a C array. I still need to check that whatever consumes `HUB_SPRITES` accepts that type, probably through a span-like field on the layout.

The two list builders can't use the hub helper. Their emblem sits at z 1 rather than 0 and they have no spinner. The page title and, on the option lists, the op_incr pieces come between frm4 and the lower rim. So I only swap each literal frame line for the matching named constant and leave the `n++` style and the array sizes alone. Changing the emblem's z to fit the helper would alter the draw order, and that is exactly what this cleanup must not do. I also keep frm3b at z 2, as every page has it, and the rest of the frame at z 1.

The other pages that copy the frame should move to the same constants, so nothing keeps a private copy. That includes the knockout screen's `fe_rows` list, Sharjah's partial frame, and the other options page's before-title and after-title arrays. Sharjah uses only frm1 and frm2 and then its own bottom pieces. It should take just those two and nothing more.

A test should pin down that every list rebuilt here is identical, entry by entry, to what it was before: texture, rect, size, z, role, and position in the list. That matters most for `HUB_SPRITES`, where three groups are put together, and where a swapped group or a changed emblem z would compile without complaint. It should also confirm that the option-list and display arrays still fill to the same count, so no slot is left default-constructed or overrun.